Tests that need the tag or locations dialog have to get it indirectly: they call Tags() or Tools() for the side effect of loading it, then fetch the loaded pointer and assert it is not null. The settings reads and the dialog loading are tangled together, and the dialog set finds its owning window by searching the top-level widgets by name. Tests should be able to ask for a dialog directly and check the settings separately.

Today DialogSet::LoadLocations and LoadTag take an owner widget and go through MainWindow(), which falls back to scanning QApplication::topLevelWidgets() for one named "frmMain". That scan exists because the main window reads the tag method while it loads, before any dialog has been shown. Tests rely on the same coupling: they write (void)Tools() or (void)Tags() so that a dialog gets loaded, then dereference LoadedLocations() or LoadedTag(). I want LoadLocations() and LoadTag() with no arguments, built on the stored main window, so a test can just take the reference. On-top and source-list focus go through a DialogOwner interface instead of the free MainWindowOnTop helper, and ShowModal becomes a member that uses OnTopChecked(). Settings reads go through a stored-state object built from formStateFile and dialect, so that reading Tags() probably no longer needs a dialog at all.

In the program test, the start-up check becomes "Tags().method is Auto", followed by an explicit LoadTag() for the widget checks. The locations part loads the dialog, types "unsaved" into txtlame, and then checks that Tools()[Tool::Lame] returns that text, which shows that a loaded dialog's fields take effect. Closing must still leave LoadedTag() null. The tag tests should also confirm that the loaded dialog's Settings() equal what the store gave. The include paths for the rules and twips headers move to forms/.